The sample generator writes the template library, the sample photos and the album data into a program folder. It writes nothing that marks where the people are in each sample photo. Features and tests that need a subject matte for a sample therefore have nothing ready to use. The generator should also write one mask per sample photo, named after the photo. The masks must stay out of the photo folder, because the file dialog there should list only photos.

Right now main creates "temple" and "samples/photos" under the program folder. A worker thread calls DrawSamplePhotos and saves each photo as a JPEG at quality 92, folding the result into photosOk. The drawing code now returns a subjectMask alongside each image. It is a grayscale coverage image built from each person's silhouette, so the generator only has to store it. I'll make a sibling folder, "samples/masks", beside the photos, not inside them, since the file dialog shows only photos. I'll create it with mkpath together with the other two, and stop with the same error message if it fails. Each mask takes the photo's complete base name plus ".png", found through QFileInfo. That way "portrait-woman.jpg" pairs with "portrait-woman.png", and the new include is needed for that.

I'm choosing PNG over JPEG because a mask must not pick up compression artefacts at its edges. PhotoImage now has a quick reader for the 24-bit PNGs our own writer produces and falls back to Qt's reader otherwise. Whether a grayscale mask goes through the quick path probably depends on what SavePicture writes, and that still needs a look. A failed mask save has to clear photosOk just like a failed photo save, so the mask write also ands into that flag inside the same loop. A test should check that every photo has a mask with the same base name and the same pixel size in the masks folder, and that no PNGs land in the photos folder.